The bar depth calculation in the layout code computes a point's distance to a line segment by hand. Other code also needs that distance from a point between pixels. The wanted outcome is one shared segment-distance routine, with depth results that stay the same.

Today `depth` projects the pixel `p` onto the segment from `bar.first` to `bar.second`. It clamps the projection parameter to the range 0 to 1 and falls back to 0 when the segment has zero length. It then subtracts the hypot distance from `bar.r`. That is a general point-to-segment distance buried inside one helper. Another part of the code now wants the same measure for a point between pixels, so a shared declaration, `distance_to_segment`, taking a `Centre` of doubles and two `QwPoint` ends, is being added alongside `length_inside`. Rather than keep two copies that could drift apart, I will make `depth` call it. I will convert `p.x` and `p.y` to double explicitly, since `QwPoint` coordinates may not be doubles.

The shared routine must keep the degenerate case: a zero-length bar must still give the distance to its single point, not a division by zero. It must also keep the clamping at both ends. A test should check a pixel beyond each endpoint, one beside the middle, one on the outline giving 0, and a zero-length bar.